A transcription job replaces its speech recogniser at every audio burst. Each new recogniser starts with a fresh connection backoff, so while the speech service is failing the stream reconnects at full rate. The stream's reconnect backoff should continue across recognisers until the service recovers.

Today StreamingRecognizer builds its StreamDialer from the loop, the address, the key, the connect timeout and the event callbacks. Whatever the dialer records about failed attempts lives only as long as that recogniser. TranscriptionJob creates a new SpeechRecognizer per burst, so it always starts clean. I could make the dialer's state static, but that would link unrelated streams. The better fit is a per-stream ConnectionHistory that the job creates once, stores on SpeechConfig, and reads back as settings.connectionHistory. I pass that to the StreamDialer constructor.

When a connection earns its keep, I rename the hook from answered() to earned(). The history then resets only on that signal and not on a bare answer. I still need to check how settings get a null or default history for callers that never set one. A test should start two recognisers in a row on one history against a failing endpoint. The second recogniser's first delay should continue from where the first stopped, and an earned connection should bring it back to the start.